Minor collections get slow when a program holds many fixed buffers, for example a library with some thousand hash tables. Each minor collection reads the header of every fixed buffer twice, once when marking from the old space and once when sweeping, even though most of them are plain bytes that refer to nothing and are old. The cost of a minor collection should follow the young fixed buffers and the old ones that can refer to others. Results must not change: new strings held only by old blocks survive, dead young buffers are freed, and old buffers stay in place.

Today old_space_seal walks every fixed buffer through fixed_buffers_each to set SERIES_OLD. Then every minor collection walks them all again in old_space_mark, calling fixed_old_mark, which returns early for young ones. After that fixed_buffers_sweep walks the whole vector once more. With many hash tables, most of these buffers are flag, key and index bytes. They never point at anything, yet each costs a cache miss per pass. The old ones also cannot die in a minor collection, so the sweep gains nothing by looking at them.

I plan to keep the old fixed buffers at the front of fixed_buffers. I record how many there are at seal time, along with a separate list of the old holders: blocks with 16-byte cells and SERIES_RECORD buffers. The minor mark then walks only that holder list. A minor sweep starts at the old count. This holds because the sweep replaces a dead buffer with the last one, so old buffers stay in front and only young buffers after them move. A full sweep still starts at zero. Both the count and the holder list must be reset wherever the old space opens, in old_space_open, and in memory_release_all after the vector is cleared. Otherwise a stale count would skip buffers. Callers change from fixed_buffers_each to the new seal and the holder walk, and collector_run passes minor to the sweep.

The test has to show three things over several minor rounds. First, a new string that is reachable only through an old fixed block survives, because the block is outside the write-faulting pages and is marked only through the holder list. Second, dropped young fixed buffers and overwritten strings are freed, which I can check by exact node counts. Third, an old plain-bytes buffer and the old block keep their addresses.